The run-end desktop notifications can't be translated properly. Their summary lines ("Upload stopped: …", "… pictures failed", "… pictures uploaded, links copied", and the rest) never reach the translation files, so translators never see them and users running other languages get these headlines in English. Every user-visible string in these notifications should be extractable by the usual Qt translation tooling, under the notifier's own translation context. The English wording, bodies, actions and the one/many choice should stay exactly as they are today.

Today composeRunNotification is a free function. It gets its text through a file-local tr(const char*) that forwards to QCoreApplication::translate with the "DesktopNotifier" context, and through a counted(n, one, many) helper that takes both forms as plain const char* and calls that tr. At run time this translates fine, but lupdate only extracts literals that appear directly inside a recognised tr/translate call. The literals passed to counted are just char pointers to it, so most of the summaries never land in a .ts file. The tr("Copy again"), tr("Show") and tr(", %1 uploaded") calls are direct, but they sit in a free function that calls a free tr, so lupdate probably cannot give them a class context either.

The cleanest fix is to make the composer a static member of DesktopNotifier. It is a QObject, and probably carries Q_OBJECT. Then every tr() inside it resolves to DesktopNotifier::tr, the context the wrapper was already faking, and lupdate sees both the call and the class. I could instead wrap each literal in QT_TRANSLATE_NOOP and keep counted, but that means marking every string by hand and leaving a shadowing tr at namespace scope. Qt's %n plural form would be tidier for translators. However, it changes the English strings, so the existing expectations would no longer match. I keep the explicit sent == 1 / many split written out inline. For the failed count I compare run.failed.size() to 1 and pass the size straight to arg(), and that needs to format the same number as before.

The declaration moves from the free-function spot in the header into the class, next to the constructor, with the same comment. The four call sites switch to DesktopNotifier::compose: the RunNotification test table, the fake-server fixture, the no-server test, and TovrelProgram::runEnded. The existing case table should pass unchanged. It already pins down every summary, body and action for the stopped, failed and done runs, with one and many pictures and with links copied or not, and that is exactly what must not drift.